When the service is stopped while the SpamAssassin update tool is running, stopping kills the tool. The run that was waiting on it then reports that ending as if it were a real update outcome. A stop-caused ending should be recognised so that run reports nothing misleading.

Right now ServiceStop stops spamd and terminates spamd instances. If the sa-update executable is still running, it calls TProcess::Terminate on it. Whatever run was waiting on the tool only sees it end. On Windows that ending is just an exit code. The tool can return the same code on its own, for example to mean "no fresh updates", so the waiting run cannot tell a stop-induced termination from a genuine result. I don't want to guess from exit codes. The stop already knows it ended the tool, so it should record that. I'll add an atomic flag, fStopEndedUpdateTool. ServiceStop sets it to true before calling Terminate, so the waiter sees it as soon as the tool dies. ServiceStart clears it under fGuard so a later start doesn't inherit a stale value.

It has to be atomic because the waiting run probably reads it outside fGuard. The flag is only set when IsRunning says the tool is running. Next, the code that waits on the update tool has to check the flag and skip its report when it is set, and that still needs a look. A test should stop the service mid-update and check that no update result is reported. It should also check that a later start followed by a normal update reports as usual.